In the WAV decoding test that runs every sample type and checks each plays all its samples at the output rate and then stops, the table of test cases is built with a named local struct that only this one test uses. The tolerance note also sits awkwardly at the end of a member line. This is a tidy-up only: the cases and their tolerances must stay exactly the same.

Right now the test body declares a local struct called Case with file, channels and tolerance. It then declares a separate const array of Case and loops over it with const Case&. The name Case is used only for that one array and the loop variable, so it adds noise. The "one quantisation step" note trails the tolerance member, where it reads like a member comment rather than an explanation of what the tolerance values mean.

I'll fold the declaration into one statement: a const anonymous struct whose declarator is the cases array itself. The loop then takes const auto&. The tolerance comment moves above the struct as a lead-in line. The eight initialisers keep their values and order, including the "x: extensible" remark on the s16x case. Only their indentation changes to line up under the new declaration. Keeping a named struct and just moving the comment would also work, but the name serves nothing. Nothing else in the test depends on the type's name, so SCOPED_TRACE(c.file) and everything after it stay as they are. No new test is needed, because the existing one should pass unchanged.